On the sheet window, one flag means both "a close was asked" and "the task under way was cancelled", and the two get mixed up. Asking to close from the toolbar sets it before the close has even run, so an in-cell store or a fill-down can stop as though cancelled. That is why the request clears and resets the flag around its queued close. I want the two states kept apart. I also want the fill-down's 100 ms pace for letting events run to be adjustable, down to every row, so tests can drive a close in the middle of a copy.

Today the class has one boolean, m_cerrando. closeEvent sets it, and pedirCierre sets it at once, then clears it around the queued close() and sets it again. The event filter checks it to drop keys. Each TareaLarga's cancel callback sets it (the load, the fill-down, and the cell store in QvDbGrid1_txtEditKeyDown). The loops and volverAGrilla check it to stop. cederEventos and the member m_ritmo pace yielding: at once normally, at most every 100 ms during a fill-down. That function is also handed to SheetWriteBack through setCederEventos. Because one flag carries two meanings, pedirCierre needs the clear-close-set dance, and a requested close probably looks, to a running task, like a cancellation before closeEvent has decided anything.

I will split the flag in two. m_cierrePedido means a close was asked: keys are dropped and the page painting stops, and it is the only flag pedirCierre and closeEvent set, so the dance goes away. m_tareaCancelada means a TareaLarga cancel ended the task under way: only the cancel callbacks set it, and only the task loops and the cell store read it. The yield pacing then no longer needs to live on the window. The fill-down keeps its own local QElapsedTimer, and the editor path simply calls DoEvents. So cederEventos, m_ritmo, the QElapsedTimer include and the setCederEventos hookup all go. A public setter for the interval (default 100, 0 meaning after every row) replaces the hard-coded number. While I am at it, the column finder (ColId, hallarColumnas) moves out of SheetFill.cpp into its own SheetColumns.cpp, and the file comment lists it. The fill-down also stops setting the editor's data field it never needed.

Tests should pin down several cases. A toolbar close during a fill-down with the interval at 0 stops the copy after the current row and closes the window once the task returns. Keys arriving after a close request are dropped. A close request with no task running closes normally. A cell store is not cut short merely because a close was queued, only when the task is really cancelled.